Some lines in the grid search code and its tests run past the column limit the project keeps. Examples are the options toggle in the inplace-search test, the bookmark-matching lambda in the locate helper, and the StartInplaceSearch call. They should be wrapped to fit, with behaviour left exactly as it is, so the formatter check stays clean.

In the test TypingStartsAndExtendsAnInplaceSearch, the SetOptionsEh call takes off dghIncSearch and adds dghPreferIncSearch all on one long line. The same problem shows up in the isRow lambda inside LocateTextInGrid and in the StartInplaceSearch call in SearchKeyPress. None of these is a logic problem. The lines are simply too long, probably beyond what the project's formatter config allows. So I break each one at a natural point. For the options call, the break goes after the "+", with the continuation lined up under the opening argument. The lambda becomes a braced body on its own lines. For StartInplaceSearch, the ternary argument moves to its own line.

I am not changing any tokens, so the order of operations in the options set is the same and the ternary picks the same timeout. The lines after the options call still type "си" and expect CurrentId() to be 5 and InplaceSearchText() to be "Си". Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.